When the server tells a panel to blink, the main window's command handler has no way to make that particular panel flash. Panels that support blinking should be able to register their flash behaviour when they are created, so server blink commands actually show on screen.

Today main_panel_commands implements panel_command_host, and its flash(blinking_panel) override is where a server blink request lands. It only holds a reference to the main window, vorn_mw, so the only way to reach a panel would be to reach through the window into each panel type. That ties the command handler to every panel's internals and breaks when a panel doesn't exist yet. I'd rather invert it: each panel that can blink hands over a callable when it is created. I'll keep a vector of records pairing a blinking_panel value with a std::function<void()>. flash() then runs the start callback of every entry whose value matches.

The edge cases matter. A blink for a panel that never registered should do nothing. A panel that registers twice probably should get both callbacks run, or I should check whether re-registration needs to replace the old one. Panel creation code must call add_flash, and flash() in the source file needs rewriting. A test should register a callback, send a blink, and check that it fires once, that unregistered kinds are ignored, and that other kinds are not triggered.